When an update run queues a locked file for the next restart and a later copy then fails, the failed run drops the fact that a restart is still pending. The caller needs to learn that a file is waiting on a restart even when the update itself failed.

Today DoUpdate can queue a locked file for replacement at the next restart and then carry on. If a later copy fails, the run returns false. Nothing that survives the run says a file is already queued, so the entry code only sees the failure. I want the manager to keep a count, m_restartQueued, that DoUpdate raises when it queues a file and that stays set even when the run fails. I prefer this to reusing m_rebootFlag, because it has to stay separate from the ordinary reboot outcome. Main can then read it after a failed DoUpdate and still leave return code 2, with a "Restart pending" log line, in both modes.

The existing failure cases in ACopyThatFailsTwiceIsAFailureOneDeclinedIsSkipped queue nothing, so each should assert the count stays 0. A new case locks a.dll and makes b.dll fail. The test expects DoUpdate to return false and the recorded Styles to read kNormal then three kForced. It also expects m_restartQueued to equal 1.